The client references maintenance dialog still carries its own copy of the plumbing that the other maintenance cards (articles, tiles, representatives) are moving off: its own application-wide key preview, a run-once activation on first show, a close-once cleanup, and resizing the Grabar button to the final page. It should behave exactly like those cards through the shared behaviour instead. Separately, when the zone route lookup behind the "..." button fails, the error escapes the click handler unreported; it should be logged and shown to the user while the dialog stays usable.

Today THMREFERENCIASCLIENTES derives from QDialog and does everything by hand. The constructor installs itself as an event filter on qApp. eventFilter does two jobs. When TFin is resized it calls BOk->AjustaAlPadre(). On KeyPress from a widget it asks PrimeraEntregaTecla whether the form gets the key first, and if so passes the key to FormKeyDown. showEvent calls FormActivate, which a flag activada_ keeps to one run. FormClose, guarded by cerrada_, removes the application filter and calls reglas_->Cancela(); both done and the destructor reach it. There is also a small Pagina helper that switches the stacked page, refits BOk on TFin and moves focus.

None of this is specific to references. The articles, tiles and representatives cards each had near-identical copies, and they are being moved onto a common FichaDialogo base that offers VistaPreviaTeclas, FijaPaginas, CierraAlDestruir, and the overridable Activacion, Cierre and TeclaFicha hooks. I could patch this file's own filter instead, but then it would be the odd one out whenever the shared behaviour is fixed. So I move it onto the base. The constructor passes an empty object name, since this dialog never set one, and the same window title. It calls VistaPreviaTeclas in place of installing the filter, and FijaPaginas(PReferencias, TFin, BOk) replaces both the resize branch of the filter and the filter on the TFin page. Activacion keeps the body of FormActivate without the flag. Cierre is just reglas_->Cancela(). TeclaFicha forwards the key to FormKeyDown. The destructor calls CierraAlDestruir, and the overrides of showEvent and done go away along with the PrimeraEntregaTecla include.

The Trayecto button currently calls TrayectoZona() straight from the slot, so a database error escapes a Qt slot. The other cards use Orden for this: it logs to the named category, shows the error, and returns whether the step succeeded. I wrap the call in Orden with lcPrecios and "Trayecto de la zona". Nothing here needs the return value, because a failed lookup should just leave the route as it was.

What else has to change: the header loses activada_, cerrada_, Pagina, FormActivate, FormClose, showEvent, done and eventFilter, and gains the three override declarations and the new base class. Any remaining caller of Pagina in this file, probably inside FormKeyDown, needs a look. I expect it to switch to whatever FijaPaginas exposes, so that the BOk refit on TFin still happens. FormKeyDown itself stays as it is.

Edge cases I rely on the base for: Cancela must still run exactly once whether the dialog ends through done or is simply destroyed. Activation must still run only on the first show, not on every re-show. The key preview must still be removed before this object dies, so a late key cannot reach a half-destroyed dialog. The base should also keep the rule that only KeyPress events from widgets, and only those PrimeraEntregaTecla would have let through, reach TeclaFicha. I should check it does, since an event seen twice would fire FormKeyDown twice.

A test should pin down several things. Escape and End pressed in a field reach FormKeyDown once and before the control. Accepting and then destroying the dialog calls Cancela once. Hiding and re-showing does not re-read the initial price. Resizing TFin refits BOk. When TrayectoZona throws, the error message is shown and the dialog stays open with its fields unchanged.